The compiler accepts programs where blocks don't pair up, such as an END IF with no IF before it, a loop that is never closed, or a loop closed twice. On the robot these programs halt early or run on into whatever code follows. The compile should refuse them with the usual "set attribute value properly" critical message and leave the program image unchanged.

The single-block test helpers also need to keep working. They compile IF and WHILE blocks with no closing part, and that will now be refused.

At present `runPass` only counts `ifDepth` and `loopDepth` to catch nesting that is too deep. At ENDIF, ENDWHILE1 and ENDWHILECNT it decrements the counter without checking anything. A depth that goes negative, or that is not zero at the end, passes. I'll record an unpaired flag whenever a decrement drops below zero. After the loop, I'll fail with a new UnpairedEndPart result if that flag is set or either depth is non-zero. The flag is needed because a later opener can bring the count back to zero, as in an END IF placed before its IF. UnpairedEndPart shares the MissingAttribute text. It is checked after NestingTooDeep and TextTooLong, so those failures still take precedence.

That breaks `compileSingleBlock` and `singleBlockFailure` in this fixture file, because they add a lone IF or WHILE block. I'll have them build the project the way the tree always does: the block followed by its end part. Every IF kind closes with ENDIF. WHILE1 and WHILECNT close with END plus their kind. Any other kind opens nothing and needs no end part. `compileSingleBlock` then drops the last two bytes, which are the end part's opcode and operand, so callers still get only the block's own bytes. The fake tree also has to emit ENDIF for IF kinds instead of "END"+kind, and the IFUART expectation gains 11, 255. Tests should cover a lone end part of each kind, an unclosed IF, an unclosed loop, an end part before its opener, and a double close. Each should check for exactly one critical message and an unchanged program image.